Starting the daemon with connection monitoring enabled does nothing today: no connection module is built, so there is no conntrack tracking and no connection API. The daemon should build and run the connection module whenever it is enabled, and log that it is initializing it, the way it does for traffic.

Right now build_modules only creates the traffic module. For --enable-connection it has just a comment saying the module isn't built yet, so the daemon quietly runs without it. The registry test encodes that gap: the "all three" row expects only traffic, and "connection only" expects an empty list. The connection module now exists, with a factory that logs "Initializing connection module...". What's left is a guarded push_back in build_modules that passes it the interface info, hostname bindings, lanes and clock from ModuleServices. Registration belongs here and not in the command code, because the registry header calls itself the one place modules get added. It also keeps the traffic, dns, connection order.

DNS still isn't built, so the DNS-only row stays empty. In the test I'll rename the "connection only" row and change its expected list, extend "all three" to traffic then connection, and count the connection init log line per row, exactly once when enabled and never otherwise. The header comment on build_modules also needs updating.